Today the simulated front can only be given faults by hand through its control port while it runs. That makes reproducible test runs awkward: a client test that needs, say, a flow gap right after the second order has to race the front over HTTP. Users want to start the simulator with `--scenario FILE`, a JSON file of timed or triggered steps that add or clear faults. An optional seed in the file should seed the market, so that one file reproduces the whole run. A bad file should stop startup with a clear error.

Right now main parses its options, builds the core and network settings, and constructs CSimFront. It then starts the front and, if the control port is configured, the control server. Faults come from outside through the control port. The front already has a fault table, and now it has a Play entry point that takes a Scenario. Scenarios are parsed by ScenarioFromJson, which throws std::invalid_argument with step-numbered messages. So this file only has to expose all of that from the command line.

I'll add `--scenario` to the option loop, ahead of the control-port branch. It reads the file with the existing ReadFile and parses it at once. Parsing early means a malformed scenario fails before any port is bound. I catch invalid_argument and prefix the message with the file name, so the user sees both the file and the faulty step. I hold the result in a std::optional, which needs <optional>, because most runs have none.

Seeding has to happen before the front exists, since core is moved into CSimFront. So if the scenario carries a Seed, I overwrite core.Seed just before construction. A scenario seed therefore wins over whatever seed option was given, though the usage text says only that it seeds the market. Play belongs after front.Start() and the controller's start, inside the same try. Play is documented as "once, while started", and its timed steps count from that call, so at_ms should measure from when the front is actually serving. Any exception it throws becomes the usual "cannot start" failure. The usage text needs a line for the flag. Tests probably sit best at the library level: parse errors naming the step, the scenario seed reaching a latency fault that has no seed of its own, and a flow-gap file producing a missing sequence number.